Every model that starts a background task through the app has to track its own lifetime so that a result arriving after the screen closes is not delivered to a deleted object. Each caller repeats this guard by hand. The task runner should handle that check itself so models cannot forget it.

Today `SearchModel::search` wraps `this` in a `QPointer` and captures it in the worker lambda. It then re-checks the pointer inside the returned publish closure before calling `publishOutcome`. `ThreadModel` and `ConversationListModel` repeat the same pattern. Every new caller has to copy this, and missing it means a crash. I want `startTask` to take a context `QObject` as its first argument, which here is `this`. The runner should then drop the publish step if that object has been destroyed. That way the publish closure can capture plain `this` and call the member directly. I need to check that the `AppModel`/`TaskRunner` signature and implementation actually make that guarantee for every caller before I remove the per-model guards.

The worker body still runs off the GUI thread. Capturing `this` there does not make member access on that thread acceptable. `runSearch` gets `root`, `query` and `owner` by value, and I keep it that way. `ConversationListModel` keeps its generation and owner check, because that is about staleness and not lifetime. A test should destroy a model while its task is still in flight and assert that the publish never runs. It should also confirm that a live model still receives its outcome.